Windows such as About and Feedback are backed by controller objects, but the delegate only stores a bare QWidget it owns. So a factory cannot return a controller that must stay alive while its window exists. The delegate should hold both, so the Linux launcher can supply real About and Feedback windows.

Right now each window slot in AppDelegate is a std::unique_ptr<QWidget>. windowFrom fills an empty slot from the factory and hands back slot.get(). showFeedback checks feedback_->isVisible(), and when the window is closed it calls feedback_.reset() so that each request gets a fresh, empty form. The Linux main now builds AboutWindowController and FeedbackWindowController through shared_ptr and returns AppWindow{controller, controller->window()}. That means a slot has to keep the controller alive and still expose the QWidget* to present.

So I am changing the slot type to AppWindow. windowFrom returns slot.window. showFeedback reads feedback_.window and clears the slot with feedback_ = {}. This keeps the rule that a closed feedback window is never reused. AppWindow needs a boolean test for `!slot` and `if (feedback_)`, and I should check how it defines that test. The header's windowFrom signature and the AppWindowFactory return type have to change to match. Every other use of the slot (about, preferences and so on) needs a look for leftover .get() or reset() calls. A test should check that the controller outlives its presentation, that a visible feedback window is shown again rather than rebuilt, and that a closed one is replaced by a new one.